The farm cost report source does not match the project's automatic code formatter. Some wrapped argument lists and lambdas break where the formatter would not, so running the formatter produces stray diffs and reviews get noisy. The file, along with the sibling cost sources and tests, should pass a formatter check cleanly, with no change in behaviour.

Three places in this file break lines differently from what the formatter produces at the configured column limit. The lambda handed to UcostProc::WriteGroups in writeFarmReport is split across three lines even though its body fits on one line after the header argument. The first addInputs call in ComputeFarm wraps its arguments so that `1,` sits on the wrong line. The MakeFarmCostReport signature puts basePath on the second line when it fits on the first. None of this changes behaviour. The lambda still formats line 106 with SignedCostNumber and every other line with CostNumber. The addInputs arguments and their order stay the same, and the chain still short-circuits on `&&`.

I run the formatter rather than fixing these places by hand, so the layout matches exactly what a format check expects. The same run also reflows the unit cost source, the cost data file and the cost report tests, and drops stray blank lines there. I keep this free of any logic edits so a reviewer can trust it is whitespace only. No new test is needed. The existing cost report tests should still compare their outputs against the reference files and pass unchanged, and a format check over these files should report nothing.